When a form asks for a font face that is not installed, its Chinese text can come out as empty boxes, because the system quietly substitutes some default face that may not draw Chinese characters. A missing face should instead fall back to an installed face that does draw Chinese, and the face actually used for drawing should be that fallback.

Today TFont probably hands the requested face name straight to GDI. When the face is missing, the font mapper picks whatever it considers closest, and that choice may lack CJK glyphs. GDI font linking can hide this in some drawing paths, but GetGlyphIndicesW does not use linking, so it exposes the gap. The skin's face names come from the form data and cannot be trusted to exist on every machine. I prefer to resolve the name myself before creating the font: keep the face if it is installed, otherwise choose a known face that covers Chinese. Another option is to set a Chinese charset in the LOGFONT and let the mapper decide, but then the final face is hard to predict and there is no expected name to check it against. An explicit resolver gives a name I can check.

The test asks for a clearly fictitious face. It pins three things. The resolved name must differ from the request and must not be empty. A TFont built from the missing face must have real glyph indices for 成语, meaning neither index is the 0xFFFF mark set by GGI_MARK_NONEXISTING_GLYPHS. GetTextFaceW on a DC holding that font must return exactly the resolved name, which shows that TFont uses the resolver and not only that the resolver exists. This test file needs to include ui/font.h. It must also restore the old object on the DC and release the DC before it checks the results.